Each benchmark program carries its own copy of the "best of N runs, in milliseconds" timing helper. The load benchmark has `bestMs(runs, work)`, the sort/search benchmark has a `bestMs(work)` tied to its `kRuns` constant, and the ADIF benchmark has a `bestOf3`. All three do the same thing under different names and signatures. The benchmarks should share one timing routine so they measure the same way and a fix lands everywhere at once. Their output and the run counts they use today should stay as they are.

Today the load benchmark defines `bestMs` in an anonymous namespace. It runs the work `runs` times, times each run with a fresh `QElapsedTimer`, and keeps the minimum of `nsecsElapsed() / 1e6`, starting from 1e300. The sort/search benchmark has the same loop but reads the run count from `kRuns` instead of taking it as a parameter. The ADIF benchmark hard-codes three runs in `bestOf3`. The bodies are identical apart from variable names. Nothing is wrong with any single copy, but three copies can drift apart, and the differing signatures hide the fact that they are the same measurement.

I'll move the helper into a shared support header, `support/BestTime.h`, which sits beside the existing `support/LogGenerator.h`. It goes in a `bench` namespace, and every caller writes `bench::bestMs`. I'm keeping the explicit `(runs, work)` signature from the load benchmark rather than the one-argument one that captures `kRuns`. A shared helper can't see each program's constant, and passing the count keeps every call site honest about how many runs it does. The sort benchmark passes `kRuns`, the ADIF benchmark passes 3, and this file keeps passing `runs`, so every measurement keeps its current count. The result still needs to be the minimum in milliseconds, so the printed figures and ratios keep their meaning.

In this file, every `bestMs` call gets the `bench::` prefix and the local definition goes away. That covers the raw-read floor, the decode floor, the full load, and the read, build and model breakdown. The `<functional>` include stays for now. `QElapsedTimer` and `std::min` may no longer be needed here, so the includes deserve a look, but leaving them in is harmless. These are standalone benchmark programs, so there is no unit test to add. The check is that all three still build against the new header and report the same numbers as before.